The plate solver's cell search now runs on several threads, but each cell still opens and maps every catalogue area file it needs from scratch, even though neighbouring cells read the same few files again and again. That wastes time and repeats the same file checks many times per solve. A solve should open each area file once and share it, read-only, between all cells and threads. The outcomes must stay the same: missing areas are skipped, and a damaged file gives the same error for every cell that needs it. Existing callers of the catalogue reader must keep working unchanged.

Today `readBrightest` builds an `AreaCursor` for each area path. It skips paths that do not exist and calls `openArea`, which checks the file size, maps the file into the cursor's own `IFile`, and reads the record size from the last header byte, which must be 5 or 6; a space reads as 11 and is rejected. The cursor owns the mapping, so each `readCatalogStars` call opens, checks and unmaps every area it touches. `tryPosition` calls `readCatalogStars` once per cell, and with parallel workers the same handful of files gets mapped over and over, sometimes by several threads at once.

I want a per-solve cache of opened areas. I'll call it `AreaFiles`, with an `Area` that holds the `IFile`, the record size and an error string. Its `open(path, error)` looks the path up under a mutex and opens it on first use. `openArea` then fills an `Area` instead of a cursor. The cursor keeps only a `const IFile*` and copies the record size, so it becomes a cheap copyable view, and `hasRecord`/`record` go through the pointer. I keep each `Area` behind a `unique_ptr` in the map so the pointers stay valid when later insertions add entries to the map.

I could cache only successfully opened files and let errors be recomputed, but the comment on `openArea` already says a bad file makes every cell that needs it fail the same way. So I cache the error too. When opening fails I reset the `IFile` to empty, because a mapping may already exist by the time the record-size check fails. Every later request returns the same message and a null pointer. A path that does not exist becomes an entry with an empty file and no error, and `readBrightest` skips it when `file.empty()` is true, as it skips a missing path today. The one-time `pathExists` test is cached as well, which is fine within one solve's lifetime. I hold the lock while opening. That makes first opens wait on each other, but each file opens only once per solve, and it rules out two threads mapping the same file twice.

The cache has to outlive every cursor that points into it. Inside `readBrightest` the cursors are local and die before return, so the only requirement is that the caller's `AreaFiles` lives for the whole search. The solver will probably keep it next to `SearchSettings` and pass `*settings.areaFiles` from both `tryPosition` and `readAroundCandidate`. The existing `readCatalogStars` signature stays and forwards to a new overload with a local `AreaFiles`, so one-off readers such as `catalogStarsInField` behave as before.

Other parts need work too. The header needs the `AreaFiles` declaration and the overload, and `SearchSettings` needs to carry the cache. The parallel search also wants reusable per-worker buffers and an abandon flag, but that belongs to the solve side, not here. The mapped data must only ever be read through the cursors, since several threads share it.

Tests should check that a parallel search returns exactly the sequential WCS, summary, rms and cell count, with progress reported in order on the calling thread. Cancelling a parallel search should stop after the expected cell and leave no worker threads behind. For the reader itself, I want a test that a missing area is still skipped, and that a file with an unsupported record size gives the same error on repeated `open` calls with no mapping left behind.